The agent can find its own program path through the system-paths port, but it has no way to locate the all-users application-data folder, where shared data lives. The Windows port should report that folder in the system code page, or empty when it cannot be found.

Today Win32SystemPaths answers only programPath, which takes the first command-line element and converts it to the code page. The SystemPaths interface needs a second query for the common application-data folder. Callers expect 8-bit system-code-page strings like programPath gives, so I use SHGetFolderPathA with CSIDL_COMMON_APPDATA and SHGFP_TYPE_CURRENT. The ANSI call converts for me, which avoids a wide call followed by my own conversion. The buffer is a MAX_PATH char array. I take the folder from the legacy CSIDL call because it fills a fixed buffer and needs no memory to free.

That call needs shlobj.h. I also move windows.h ahead of shellapi.h, because those headers depend on it. On failure the HRESULT carries the error, not GetLastError, so I log it widened as an unsigned 32-bit value and return an empty string, as the interface promises for the unknown case. Every other SystemPaths implementation, including test fakes, probably needs the new override too. A test should pin down that the fake's empty string passes through, and that callers handle it.